The PNG writer lives under lib/png_writer, yet its classes still sit in an `imageio` namespace. Its messages sit in `imageio::msg`, even though they belong to the safe output library. That name matches no library, which makes the code hard to follow. Callers should name the writer by its own library, and the shared messages by theirs, so each namespace matches where the code lives.

This file writes PNGs in two places. WriteCanvasPng pulls RGB rows from a Canvas. WriteIndexedPng writes a DELIVER texture using the palette from an IndexedPlan. Both build an `imageio::PngWriter` and pass `imageio::PngPixels`. The writer's header, the deflate header, both deflate backends and the writer's tests now declare `namespace png_writer`, so these references have to follow. The plan is a plain rename with no behaviour change: the `Begin` arguments, the row loop and the palette count of `plan.palette.size() / 3` all stay as they are. I also rewrap the first `Begin` call, since the longer namespace pushes it past the line width.

The message table becomes `safe_output::msg`. The deflate sources therefore have to qualify `kNoMemory` and `kCompressFailed`, because inside `png_writer` a bare `msg::` would no longer resolve. Other callers have made the switch too: the palette writer, and the tests that call `WritePngRgba`. The test samples namespace is also moving to `draw_samples`. I will probably grep for any remaining `imageio::` use. No new test is needed, because the existing PngWriter and round-trip tests compiling and passing is what pins this down.